With dgShowFooter on, GetFooterRect reaches all the way to the client bottom, so the footer cell takes the strip's last pixel row. That row should stay free: the footer rectangle should end one pixel short, while the strip still takes its full height off the data rows.

Today GetFooterRect takes the footer height (footerHeight_, or DefaultRowHeight() + 1 when that is not positive). It returns client.Left, then client.Bottom minus that height clamped at client.Top, then client.Right and client.Bottom. VirtualClientRect trims the row area at footer.Top. So one rectangle serves two purposes: how much space the strip takes, and where the footer cell is drawn. I am moving painting into a full buffered paint cycle, and the footer should be drawn as cells that leave the strip's bottom pixel row unpainted. For that I need two separate things: a strip height for layout, and a footer rectangle for drawing.

I will keep the strip height as the value that sizes the row area, so VirtualClientRect and the row count do not move. GetFooterRect will return a bottom one pixel above the client bottom. When the strip is taller than the client area, the top clamps to client.Top, and I need to make sure the bottom never ends up above the top. The test pins the rectangle at 0,160,384,199 with a 40-pixel footer and checks that VisibleRowCount and BufferCount stay at 8.